Several test programs each carry their own copy of the same helpers: running the command-line tool and reading what it prints, writing a file whose folder may not yet exist, and querying a database file through a private connection. The copies have begun to drift. For example, one copy reports a failed query only by its statement, another only by its error. Tests that build sermon records or inspect the catalogue tree also repeat their setup by hand. I want these shared through the common test support so every test behaves the same. Test runs should also never be routed through a proxy taken from the environment.

The common test support already has readRows, which opens kvr_main_<language>.sqlite under the data path on a connection of its own and returns each row as pipe-joined columns. It has two flaws. It only reaches a language's database, so the import test keeps its own rowsOf that takes any file. And its error handling is wrong: the condition `vDatabase.open() && !vQuery.exec(...)` writes no failure row when the open itself fails, and a real failure gives only "failed: <statement>", without saying why. I plan to move the body into a new fileRows(file, statement) that reports a failure whenever the open or the exec fails, as "failed: <error> in <statement>". readRows then becomes a thin wrapper that builds the language path. The connection keeps a fixed name, now "fileRows", and stays inside a scope as it does today, so it can be removed cleanly afterwards.

The command-line test defines CliRun with rows(), describe() and line splitting, and runCli starts a QProcess with a 120000 ms wait. I am lifting this into TestSupport as ProgramRun plus runProgram(program, arguments). The status is -1 if the process does not finish in time or exits abnormally, which matches today's behaviour. The CLI test can then alias CliRun to ProgramRun, and the import test can return ProgramRun from its own tool runner. I am keeping the struct's fields and method names as they are, so the call sites need no changes beyond the alias.

The CLI test also has its own writeFile that calls mkpath on the parent folder first. The shared writeFile does not, and it also checks that the full byte count was written, not merely a count greater than zero. I will give the shared version the mkpath step and keep its stricter size check, so callers pass UTF-8 bytes instead of a QString. An empty file still counts as a success there, because a write of zero bytes equals a size of zero.

Several tests insert sermons with hand-written SQL. I am adding sqlText, which quotes a value and doubles any apostrophes inside it. sermonStatements builds on it: it produces the quotes INSERT, with the docid column included only when the given id is non-zero, plus one paragraphs row per text, numbered "E-1", "E-2" and so on, under the sermon's date. The pdf and length values stay fixed, since none of the tests vary them. For the catalogue, catalogueItems walks the tree's model two levels deep and returns the child items. catalogueOutline gives one line per group, listing each item's text and whatsThis key, with "/i" added for items shown in italics. These need TreeView's itemModel, so the support file has to include the tree view header. The support header can simply forward-declare TreeView and QStandardItem.

initProcess also needs QNetworkProxy::setApplicationProxy(NoProxy). Some tests talk to a loopback server, and a proxy variable in the environment must not divert that traffic. Putting it in initProcess means every test program gets it without having to ask.

Once the move is done, the local copies in the CLI and import tests go away, and so do includes they no longer use, such as QProcess in the CLI test and QSqlError and QSqlRecord in the import test. Their header comments get shorter as well. Any leftover callers of rowsOf still need a look so they switch to fileRows. A test should confirm that fileRows on a missing table returns a single "failed: … in <statement>" row. It should also cover that writeFile creates nested folders, and that sqlText round-trips a name containing an apostrophe through an insert and a read.